The composite kernels, MP_calcPixelPolfilter and MP_calcPixelYeartime, each repeat the same start-up steps. They clamp negative sizes, allocate the intermediate RGB16 picture, and copy the parameters into a private record. Filling the common point-kernel arguments (size, source, dest, geometry row, layer settings) is also written out by hand, here and in bokeh blur. Copies like these drift apart. Bokeh blur's golden output is identical across all three test configurations, which looks wrong. Each of these steps should be defined once, and every kernel should get identical, correct setup.

Today, composeLook fills LookArgs::m_Base field by field. It sets width, height, source, dest, the geometry row, and the layer settings from MP_getLayerSettings. MP_calcPixelBokehBlur does the same by hand. MP_calcPixelPolfilter and MP_calcPixelYeartime each begin their composite the same way. They clamp width and height to zero with std::max, call allocateLook, return -1 if that yields null, and only then make a std::make_unique copy of params as the record that the inner render uses.

These copies are where a mistake slips into one kernel and not the others. The bokeh golden row bothers me. Its three hashes are identical, and the composites' rows differ per column, so bokeh probably does not react to whatever those configurations vary. Routing bokeh through MP_setPointKernelArgs, the same routine composeLook uses, should make it behave like the other point kernels. I still need to check exactly which field the hand-written block got differently, so I understand why the output moves.

For the composite start I want one function that does the clamp, the allocation and the record copy, so the two kernels cannot diverge. I could have kept allocateLook and added a separate record helper. But the record only makes sense once the look exists, and the two always travel together, so I bundle them in a small CompositeRun struct holding the MP_HeapArray and the unique_ptr. The clamped sizes have to reach the caller because everything after uses them. So startComposite takes width and height by pointer and rewrites them, rather than returning yet another value. Callers then take a plain uint16_t pointer from the look once, which keeps the later calls readable.

Edge cases matter here. Negative sizes must still become 0 before the byte count is computed. When MP_analysisArray fails, the record must not be created, and the caller must return -1 on the null look exactly as before. I only allocate the record inside the success branch. Order also matters in yeartime. The record is still a copy of params taken before MP_calcPrepareGeometry runs. The geometry row is still memcpy'd from params before that call. renderSeason still runs after preparation, so the comment about the last inner kernel's masks stays true. In polfilter, renderPolfilter still runs before geometry preparation. I keep both orders untouched.

Beyond this file, bokeh's argument block switches to MP_setPointKernelArgs. The golden table entry for MP_calcPixelBokehBlur needs new hashes, and the three columns will now differ. The polfilter and yeartime rows should not move, since their behaviour is meant to be unchanged. Any other kernel that fills m_Base by hand probably deserves the same treatment, but that needs a look first.

The golden test is the main guard. Yeartime and polfilter hashes must stay the same, proving that the refactor of the composite start and of composeLook is behaviour-neutral. Bokeh's hashes change to the new per-configuration values. I would also like a test that calls both composites with a negative width or height and checks they still return 0 without touching memory out of bounds. A test with an allocation that cannot be satisfied should check that they return -1 rather than dereferencing a missing record.